The automated screenshot tour captures the select-files page and the load page, but never the help window, so the documentation has no current image of it and it goes stale whenever the help UI changes. The tour should also open help from the load page and save a "help" screenshot before exiting.

In ShootLoadPage the tour clicks Start on the load page, processes events, saves "page-b", and then clicks Exit. The help window is never opened, so nothing captures it. The simplest fix is to click the page's help button (kIdHelp) right after saving page-b, process events so the window gets shown, save it as "help", and only then exit. I also need a way to find the window. PageA walks QApplication::topLevelWidgets with dynamic_cast. For help I will walk allWidgets and use qobject_cast, and I will take only a visible CHelpWindow. The window may be parented to the page rather than being top-level, and a hidden instance could still exist. This needs the platform/ui/CHelpWindow.h include.

The finder returns nullptr if no visible help window appears, so I still need to check whether Save copes with a null widget or whether I should guard the call. A single processEvents may also not be enough if help opens asynchronously. Exiting afterwards should still work even with help open, though I should confirm that help is not modal and does not block the Exit click. The tour run itself is the check: it should produce a non-empty "help" image.